The IndexHistoryTest case checking that a past day's index amount equals its members' amounts across a restart runs over more historical days than it needs. That makes it slower and harder to follow. Trim it to the few days that matter: before 浦发银行's bonus and 万科A's rights issue, and the bonus's ex day. Keep the same coverage of corporate-action handling.

Right now the test builds a list of Day entries. It takes the weekdays before quotesDate covered by MinuteHistoryDays - 1, each with tolerance 0. Then it adds six historical dates with tolerance 0.025: before 浦发银行's bonus (20110516), 20110602, the bonus ex day (20110603), before 万科A's rights issue (20120711), 20120712, and 20100310, a day with no event. For each date it computes sharesDay and compares the amounts before and after a restart. The extra historical days probably repeat coverage that the others already give, and every one adds lookups.

I'm reducing the list to 20110516, 20110603 and 20120711. I keep the 0.025 tolerance and the recent-weekday loop as they are. The edge cases that still matter are the day before each event and the ex day for the bonus. The no-event day is already covered by the recent weekdays. I'll also update the comment so it matches the remaining dates. Nothing outside this test needs to change.